Creating a folder where a file already has that name currently counts as success, and only the extract command builds missing parent folders (with its own helper). Nested folder creation should be one shared file-system operation. It should resolve existing parts regardless of case or separator style, and fail clearly when a file is in the way, so later writes don't go astray.

Right now `CreateFolder` returns early if `FolderExists(path)`. Otherwise it calls `mkdir` on `NativePath(path)` and only raises an error when `errno` is not `EEXIST`. So if a plain file already sits at that name, possibly under different case, `EEXIST` is taken as success and `NoteName` records the name as a folder. The extract command avoids this with its local `MakeFolders`. That helper walks each separator-delimited prefix, skips existing folders and throws a `TesseraError` when a prefix exists but is not a folder.

I'll move that parent-walking job into the file-system layer as `fs::CreateFolders`, delete `MakeFolders`, and have `CmdExtract` call the shared version. The single-folder `CreateFolder` should also stop trusting `EEXIST`. After that error, it should check `FolderExists` again and throw `PathNotFound` saying a file has that name. That way every caller gets the error, not just the recursive helper.

The test should cover several things:
- Backslash and forward-slash separators both work.
- `NativePath` and `FileExists` find `Models/Sub/Car.DFF` when asked with other casing.
- A new file written through a differently cased path lands in the existing folder and keeps its own name.
- Creating folders beneath an existing file throws.